Program lookup along PATH wrongly rejects a program whose full path is exactly the longest length exec accepts, so a runnable program is reported as not found. A PATH entry that already ends in a slash also yields a doubled slash, so the program is named differently from how bash names it. Both should match bash.

For each PATH entry, findProgram builds the candidate as the entry, a slash and the name. An empty entry becomes "./" plus the name. The entry is skipped unless length + 2 + nameLength < sizeof candidate. The finished path needs length + 1 + nameLength bytes plus its terminator, so this test is one byte too strict, and the longest path that exec takes is skipped. An entry such as "dir/" also yields "dir//script". That path still works, but it is not the name bash uses, and the program sees it in $0 and _.

I will treat the empty entry as the directory "." and handle it the same way as any other entry. I add the slash only when the directory does not already end in one, and I compare directoryLength + slash + nameLength against the buffer size. That is exactly the bytes needed minus the terminator. Reading the directory's last byte is fine because its length is at least one. An entry of "/" gives "/name". Tests should cover a program whose path is 4095 bytes and a PATH entry with a trailing slash. The exec and environment size estimates elsewhere probably need a look, since they have to allow for such long paths.